The operations layer (read, write, verify and blank check) is exposed as a bag of separate members. Each front end, whether the GUI, the command-line runner or the test bench, wires the pieces together itself. The CLI keeps its own copy of the state, dispatcher and collected message texts, and learns that an operation finished by scraping printed output. We want one owning object that front ends and tests drive. It should report completion directly. Operator message texts should live in one shared catalogue instead of being scattered as constants on each operation class.

Today the check tests reach everything through the bench's `ops` aggregate. They call `b.ops.check.Command7_Click`, `b.ops.read.Command6_Click` and `b.ops.write.Command3_Click`. They look at `b.ops.operationFile()`, and they compare question texts against static members such as `ChipRead::Question`. The CLI runner shows the cost of this shape. It keeps its own `m_state`, hooks DSR on its own `m_dispatcher`, and calls `m_operations.stop()`. Its `PrintingOperator` appends every non-question text to `m_texts` so that `takeTexts()` can later work out what happened. Nothing tells a front end outright that an operation has ended with some result.

What I want is a session object that owns the state, the dispatcher, the operation file and the three operations, and hands them out through accessors. It should emit `finished(OperationResult)` when an operation ends. It also takes a progress display by pointer, so the CLI's `TerminalProgress` plugs into it rather than being built around a separate `FormState`.

With that in place the CLI can drop text scraping, and its DSR, portLost, finished and interrupt handlers can all emit a single wake-up signal. I could keep the `ops` struct and add a signal to it. But then ownership of state and dispatcher stays split across front ends, which is the actual problem.

The message constants move to one catalogue keyed by `MessageId`, so tests compare against `Messages::text(MessageId::ReadQuestion)` and `Messages::text(MessageId::WriteQuestion)`. One source for these strings keeps the GUI, the CLI and the tests agreeing. The Italian result texts the tests spell out literally, like "VERIFICA ESEGUITA CORRETTAMENTE", "IL CHIP E' VUOTO" and "ERRORE al byte  300", stay as literals. They are the behaviour being pinned, and the exact text, with its double space before the address, matters.

In this test file the change is mechanical but wide. Every click goes through `b.session.check()`, `b.session.read()` or `b.session.write()`, and every open-file check goes through `b.session.operationFile().isOpen()`. That includes the nested single-shot lambda in `clicksDuringTheAbortYieldDoNotMoveTheReportedLocation`, which calls `Command7_Click` twice, and the enclosing handler's call to `receiveVerify`. That test depends on the accessor returning the same live instance each time, not a copy. If `check()` returned by value, the re-entrant clicks during the abort's yield would hit a different object and the test would pass for the wrong reason. So the accessors must return references. `stopPairings` similarly depends on read and check sharing one state and one operation file, and on the `stopped` lambda seeing the file closed after each cross-button stop.

The bench itself has to build a `Session` where it used to build the operations. `b.state` must still be the session's state, since the tests assign `b.state.rxMode = RxMode::ServiceRead` directly and expect the operations to see it. The progress and operator doubles must be handed to the session too. The read and write test files get the same rewrite. The GUI form and `CliRunner::run` need a look to move onto the session and, for the CLI, to wait on the wake-up signal and `m_result`.

The existing assertions should all hold unchanged, which is the test of this change. Message lists must still contain exactly two read questions in `stopPairings`, with four stop bytes and four stream frames. The file must be closed after verify, the progress box hidden, and `rxMode` back to Idle. A separate check would be worthwhile that `finished` fires exactly once per completed verify and blank check, with a success or failure result matching the message shown.